The plain-text widget inside the debug window is called TDebugView, and its header is DebugView.h. That name reads as the whole debug window rather than the text-editing view the class actually is, which makes the code around the debug box, the collapse handler and the highlighter tests harder to follow. I want the class and its header renamed to say plainly that it is the text view. Nothing about how the window behaves, folds or paints should change.

TDebugView today is a thin QPlainTextEdit subclass with only a constructor taking a parent and a defaulted destructor in its source file. It is used in several places. TkvtDebugBox forward-declares it, holds it in m_view (owned by m_window) and creates it in its constructor. TCollapseHandler forward-declares it and takes it in its constructor and m_view member. The tests reach it too: the highlighter tests build one directly to check regions, folding and appended lines, and the debug box tests cast box.View() to it through ViewOf. The class itself is fine. The problem is only that the name does not say what the widget is.

I will rename the class and move its header and source to the new name. I could add an alias so the old name keeps compiling, but that leaves two names for one widget and defeats the point. So I will update every include, forward declaration, constructor signature, member and local variable, including the qobject_cast in ViewOf. One detail to keep on purpose: the debug box sets the widget's object name with the string literal "DebugView". That is runtime data that lookups may depend on, not the C++ name, so I leave it unchanged. The build file lists that name the moved source and header probably need updating as well, and that still needs a look.

No behaviour changes, so I add no new tests. Each highlighter test just constructs the renamed view in place of the old one. The existing checks should keep passing without edits: the 8-pixel LeftMargin, the margin images, the BlockRect positions, and fold hiding and showing.